Each group of threading tests (threads, worker threads and thread groups, the thread pool, the Asio service manager) uses its own local recorder to capture trace output and check for warning and failure messages. These local copies duplicate one another, and they can drift apart in how they capture and match lines. All of these suites should instead use the one trace-capture helper from the shared test support. The tests must keep exactly the same expectations and message texts, so that every warning and failure path they cover today stays covered.

Today each of these test files includes a local "TraceRecorder.h" and builds a TraceRecorder at the point where it wants to start listening. Tests then either ask it whether a message such as "WARNING: Orrin::ThreadImpl::Run - Stop handler throws" was recorded through Contains, or check that Lines() is empty. The same recorder appears in the thread tests, the worker-thread and thread-group tests, the thread-pool tests and the IoServiceManager test. That is the need: one helper copied across suites, when trace capture belongs in the common test support where every suite can share one version.

I will move every such test to TestSupport::TraceCapture, included as "TestSupport/TraceCapture.h", and use its HasLine query in place of Contains. Lines() keeps its name, so the empty-trace checks in the thread-group tests need no other edit. I could keep the local recorder and just alias it, but that leaves two helpers to maintain. A full switch means the local header can probably be dropped once nothing else includes it, which I still need to check across the project.

The main thing to verify is matching semantics. The name HasLine suggests a match against a whole recorded line, and I have to confirm how the old Contains matched before I assume the two agree. Most expected texts are full messages, such as "WARNING: Orrin::ThreadImpl::~ThreadImpl - Destroy a thread before it exited", "FAIL: Orrin::ThreadPool::SubmitWork" and "  name: too late, callerName: ThreadPoolTest" with its two leading spaces. If the new query is stricter, these must equal the emitted lines exactly. The riskier case is the IoServiceManager test, which uses EXPECT_FALSE with "ThreadGroup::Shutdown() timeout". That text looks like a fragment. If HasLine needs an exact whole line, that negative check could pass whatever is logged and stop guarding anything. I will check the real shutdown-timeout message and either pass the full line or use a substring query if the helper offers one.

Where each capture starts also matters. Several tests create the capture partway through, after Start() or after a thread is already running, so that earlier output is not counted. Examples are ShutdownJoinsThreadsThatEndInTime and the thread-pool tests that capture only around Shutdown or Submit. I will keep each capture exactly where it is now and change only its type. I also need to make sure the build finds "TestSupport/TraceCapture.h" from each test target: the thread tests, the thread-pool tests and the Asio tests. This probably means linking or adding include paths for the shared support library in their build files.

For testing, these suites should pass unchanged once migrated. The shared helper itself deserves its own small tests. They should pin down whether HasLine matches whole lines or substrings, keep leading whitespace, capture only after the helper is built, stop capturing when it is destroyed, and record lines written from other threads. Threads write most of these warnings, so that last point matters. Those checks keep the negative assertions in these suites meaningful.